When a graph is requested, the plotting program should get the problem file that was opened or saved, under the exact name it was resolved to. Today it gets the name as typed, which can pick up a namesake differing only in case. It also runs when the file on disk has been changed or replaced since it was opened. That change should be reported instead, and nothing should run.

Today btactualizar_Click passes global::archivo to plataforma::argumento_de_fichero. That is the name as the user typed or chose it. On a case-sensitive disk, opening "X.DAT" that was resolved to "x.dat" can later hand the plotter a different file called "X.DAT" written beside it. It also never checks whether the file opened is still the one on disk. The main window already knows both things: fichero_en_disco gives the resolved name, and avisar_si_cambiado reports a changed file. Both are private, so I make them public and reuse them here rather than duplicate the identity tracking.

Only when frmMain is loaded do I use fichero_en_disco; otherwise I keep global::archivo, since the graph window may exist alone, as in tests. The change check goes after the argument is built and before the .dib file is written. That way a refused request writes nothing and launches nothing, and it warns with text 246.

A test should open "X.DAT" resolved to x.dat, with an impostor written as X.DAT. It should check that the plotter receives "x.dat" and its contents and that no dialog appears. It should then rewrite x.dat and check that exactly one "en246" message naming x.dat appears, that the script does not run, and that no graph window opens.